When the server closes a connection partway through a body that has a Content-Length, the HTTP client returns the bytes that arrived, but callers cannot tell the page was cut short. A truncated song page with no composer is then treated as a final answer. Callers need to see that the body was cut so the song is looked up again after a wait and gets its whole page.

Today ReadBody reads up to ContentLength and swallows EIdConnClosedGracefully, so a short body simply ends with what came. Get("/a") returns "abc" and the response looks no different from a complete one. In the lookup, FindComposer calls LastLookup.Page() unconditionally, so a cut page without its end marker yields no composer and counts as looked up. The song is never retried. I'll add a flag on TIdHTTPResponse, set when the bytes appended to BodyStream number fewer than ContentLength. This is better than rethrowing, because callers still want the partial body: a cut page that does hold a composer is a good answer.

The flag must be reset at the start of each exchange in TryRunExchange and again in ReadBody, so a later full answer on a new connection clears it. FindComposer then passes BodyCut && composer.empty() to Page, and Page has to take that argument. In that case it leaves the lookup not done and reports a trouble such as "Connection Closed Gracefully", so the song is asked again. In the HTTP test, a cut body should read "abc" with BodyCut true, and the next whole answer should read "whole" with BodyCut false.